The report writer keeps its work files (nahled1.txt and nahled2.txt) in a scratch folder that other users also write to. Today it opens them by name and writes to whatever is there. If someone has left a symbolic link under that name, the report writes through it into another file. If a named pipe sits there, the report waits on it. The work files should only ever be regular files of the program's own. Anything else in their place should be refused with a clear message telling the user what to do. Write errors should still be reported once, when the line file is closed.

Right now `InitReport` closes any open `lineOut_`, builds `strLineFile` and `strPageFile` under `scratchFolder_`, and opens a `std::ofstream` with binary and trunc. A link at that name is followed, and a FIFO there blocks the open. `WriteLine` streams the cp1250 text plus CRLF. `CloseLineFile` flushes, checks the stream state, reports "Chyba při zápisu pomocného souboru sestavy …" and closes. A `std::filesystem::is_symlink` check before the `ofstream` open would leave a gap between check and open, and it does nothing about pipes. So I'll use the platform `OwnFile` in `Replace` mode instead. `Paginate` and `FileProtocol` are moving to it as well, so all of the program's fixed-name files behave the same way.

The error handling changes shape. The constructor throws `FileError`, and its `what()` is already the user-facing text: the link refusal, or "Soubor X nelze otevřít pro zápis: <reason>." I pass that straight to `host_.message`, which replaces the old "Nelze vytvořit…" text. `write` throws on failure, but `WriteLine` is called for every line, so I don't want a message per line. I catch the error, set a new `lineWriteFailed_` flag, and skip further writes. `CloseLineFile` then treats a failing `close()` the same way, since the buffer is handed over at close. If the flag is set, it says the same write-error text as before and clears `lineFileOk_`. It returns early when the file isn't open.

Edge cases:
- `lineWriteFailed_` has to be reset in `InitReport` so a second report starts clean.
- Assigning a default `OwnFile` to `lineOut_` replaces the explicit close of a previous file; the move assignment probably closes the old one, with any failure going unsaid.
- `OwnFile` closes itself on destruction, so the destructor no longer needs to close `lineOut_`.

The header still needs `lineOut_` changed to `platform::OwnFile` and the new flag declared. That part still needs doing.

The file-level tests already cover links, dangling links, pipes and folders for `OwnFile`. For the report itself, a test should plant a symlink at nahled1.txt. It should then check that `InitReport` gives the link-refusal message, leaves the link's target untouched, and that `WriteLine` and `CloseLineFile` after that do nothing further.